When a curve file's trailer holds free-text lines, such as "Checked by R." before the elevation switches or "Note: empty up samples not taken" inside a sample section, the reader drops them without a trace. Someone who asks the read to keep the preamble should also get these trailer remarks back, in file order, together with a count of how many there were. Headings, sample lines, switch lines and blank or space-only lines are not remarks. A trailer full of notes must not grow the result without limit, so only the first ones are kept while the count stays exact.

Today the trailer goes through `HandleTrailer`. A line that matches a section heading opens a new block, and every line then falls through to `HandleElev` (before any section) or `HandleSample` (inside one). Both return `Outcome::Continue` for lines they do not recognise: a line that does not start with "ELEV" or has no comma, or a line without "%," or with zero length. Those early returns are where the remarks are lost, so I record the line there, through one `Remark` helper that both handlers call. That way the rule stays in one place.

There is a catch in `HandleTrailer`. A heading line currently falls through to `HandleSample` too. It has no "%,", so it would now be taken as a remark. I track whether the line matched a heading and return `Continue` at once when it did, so it never reaches the handlers. `Remark` does nothing unless `keepPreamble_` is set, which means `remarkCount` also stays zero on a read that does not keep the preamble. It skips any line whose head is empty or all spaces, which covers the zero-length case. It stores the head, the truncated flag and the length as a `PreambleLine`, the same shape the preamble uses. Only the first `kRemarksKept` lines (100) are stored, and `remarkCount` counts every remark. A truncated line is still kept, with its flag. A line like "Elevation Switch" starts with ELEV but has no comma, so it is a remark.

The tests should pin down four things. A trailer of only a switch, a heading and a sample gives no remarks. Mixed lines before and inside a section give exactly the non-blank skipped lines, in order, with a matching count. With 250 remarks, 100 are kept, the last kept is the hundredth, and the count is 250. A read without keeping returns no remarks.